In the "Jouer en réseau" dialog, hosting and joining interfere. While this computer waits for a friend, the Rejoindre button is off, but pressing Return in the address field or double-clicking a heard match still tries to join, which would end the hosting. The computer's own match also shows up in the list. Any name heard is shown exactly as received, next to its address, so control or direction characters can garble the line, and a crowded network makes the list grow without limit. Hosting should block every way of joining and hide its own match. Names should be shown clean, with the address kept apart, and the list should stay bounded.

Today `remplirHotes` fills a QListWidget with one text per heard host, the name and the address joined as "%1 (%2)", and keeps the address in the item's UserRole. A click copies that address into `champAdresse`, and a double-click copies it and calls `demanderRejoindre`. Of the joining widgets, `enAttente` only turns `boutonRejoindre` off. The line edit's `returnPressed`, the double-click and `demanderRejoindre` itself take no notice of `attend_`. So while hosting, there are still two paths that start a join. The list also has no idea which match is ours, so our own announcement, heard back, sits among the others.

To block joining, I disable `champAdresse`, `listeHotes` and `boutonRejoindre` together whenever `attend_` is true. I put this in one small `majRejoindre` that both `enAttente` and `libre` call, so the two states cannot drift apart. I also guard the item handlers and the start of `demanderRejoindre` on `attend_`. Disabling the widgets should be enough, but the guards cost nothing and cover any caller that reaches them another way. I switch from double-click to `itemActivated`, because activation covers both the double-click and Return on a selected entry.

To hide our own match, the dialog needs its identifier. `enAttente` gains a `partie` argument, kept in `partieAttendue_`. `retraduire` passes it again when it redisplays the waiting state, and `libre` clears it. The code that calls `enAttente` has to supply `distant.partie()`. While hosting, `remplirHotes` skips any heard host whose `partie` matches. It skips before the limit check, so our own match never takes up a slot. `enAttente` and `libre` both refill the list so the filter applies at once. I also add `heberge()` so the program can ask whether the dialog is hosting.

For the names, I don't want to keep the single concatenated string. An untrusted name then sits right beside the address, can imitate one, and would push the real address out of view when elided. A two-column QTreeWidget keeps them apart. The name column stretches with right elision, the address column sizes to its contents so it always shows in full, and the full name goes in a tooltip. `nomDeHote` cleans the name by category. It drops control, format (which covers the direction overrides), surrogate, private-use, unassigned, and line and paragraph separators. Other space separators become a plain space, and `simplified()` then runs blanks together and trims the ends. Tabs are controls, so they disappear rather than become spaces. Because iteration is per UTF-16 unit, characters outside the BMP are dropped too. A name that comes out empty is shown as "(sans nom)". The header labels are set in `retraduire` so they follow the language.

To bound the list, I show at most `kHotesAffichesMax` entries (12). The rest are counted into a `hotesMasques` label under the list, using a plural-aware `tr` with `%n`. The label is hidden when nothing is left out.

Tests should pin down the following. `nomDeHote` removes newlines, controls and direction-format characters, turns a non-breaking space into a plain one and collapses runs of spaces, and returns empty for a name made only of removed characters. While hosting, our own `partie` is not listed, the three joining widgets are disabled, and activating an item or calling `demanderRejoindre` changes nothing. After `libre`, they are enabled again. With more than 12 other matches heard, exactly 12 rows appear and the label reports the remainder. With 12 or fewer, the label is hidden. Each row shows the IPv6 address in brackets, and the same text is kept in UserRole.